The history window's grid has no test that pins down what each cell shows. A before or after value that holds line breaks should read on one line, and a value longer than forty characters should be readable whole in its tool tip. The rest of each row should read as users expect: time in the chosen zone, who made the change and as which database user, field names and measures in display form, and the column titles. Without a test, a regression in any of these would go unnoticed until a user reads a garbled or cut-off history.

HistoryWindow takes the session, the services, a title such as "Tank T-1" and an empty-history text. It is filled through setEntries with a list of history::Entry and a history::DisplayContext that carries the unit system and the time zone. The grid is the QTableView named Grid_History. The tests here so far cover the case where the history cannot be read to its end. Nothing reads back what the model hands out per cell, for display or for the tool tip, so I want one test that reads the grid the way a user sees it.

I will build three entries with a small helper that fills every field, so each row differs only where it matters. The first has a timestamp of 31 Dec 2024 23:59:59 UTC. With the zone set to UTC+1 it must roll over to "01/Jan/2025 00:59:59", which checks that the zone is applied and not ignored. Its before value is "Crude Oil\r\n  light". It must show as "Crude Oil light", with the CR-LF and the indent folded into one space, and its tool tip must carry the raw text unchanged. The second row uses a value of exactly forty characters and one of forty-one. Only the longer one may get a tool tip, which fixes the bound as strictly greater than forty. The third row has an empty after value and a Diameter of 1446 in metric. That must read "36.73 meters", and the empty cell must produce neither text nor tip.

The Who column needs three cases. A database user that differs from the user name shows in parentheses, as "anna (inspections)". An empty database user and one equal to the user name both show only "jsmith". The field name "Custom1" must come out as "Custom Field 1", so the field display mapping goes through the same path as elsewhere.

I will compare whole rows joined with '|' rather than assert cell by cell. One EXPECT_EQ on a QStringList gives a readable failure that shows every column at once, and it also catches a column added or dropped. I will collect tool tips as "row,col: text" only where the tip is not empty. That way the test also proves that no other cell has a stray tip, such as the short "Diesel" or the 40-character value. The header titles get their own list check, from "When" through "After".

If the model does not yet fold line breaks or add these tips, it will need to. The display role should collapse each run of whitespace that holds a line break into one space. The tool-tip role should return the raw value when it holds a line break or runs past forty characters, and nothing otherwise. That work would be in the model behind Grid_History, and I still need to look at how it formats cells today.